Tidy the spacing between helper definitions in the encoder header. After put_small there are two blank lines before put_bytes, and write_linear's closing brace runs straight into the comment for guessed_length_bytes. Each definition should be separated by exactly one blank line so the file reads consistently.

This is a whitespace-only cleanup. Right now put_small's string_view overload is followed by two blank lines before put_bytes, while write_linear ends with no blank line before the comment that introduces guessed_length_bytes. Elsewhere in the header, definitions are not always separated by a single blank line; the two put_small overloads have none between them. I'll drop the extra blank line after put_small and add one after write_linear's closing brace. Nothing else in this file needs to move. The comment still sits directly above guessed_length_bytes, and no tokens or behaviour change.

This fits alongside the other tidy-ups in the converter sources: dropping unused includes, moving a misplaced comment onto add_linear_constant, and replacing the repeated ternaries in variable_steps with a small helper. Since the result must compile identically, the existing tests should pass as they are. No new test is needed. At most, I'd confirm that the encoded bytes for linear terms are unchanged.